Folder switching reports the renames that fail through an optional out-parameter that defaults to null. A caller that leaves it out gets no record of the failures; they only reach the log. Switching a world in or out should always give the caller the renames that failed, together with the other results of the switch, such as the parent folders whose names changed. That way a launcher cannot miss a rename that left a folder under the wrong name. The behaviour of the renames themselves should not change.

Right now SwitchFolderIn, SwitchFolderOut, SwitchOut, SwitchWorldIn and SwitchWorldOut each take a Failures* that defaults to nullptr. The internal rename helper logs every failure. It appends a Problem only when that pointer is non-null. So whether failures are collected depends on each caller remembering to pass a list. SwitchedLaunch does pass one: it keeps a local Failures and uses it when it builds the FolderNotSwitchedIn problem. Settle passes &failures to SwitchOut too. But nothing in the API makes this required, and the results are split between a return value and an out-parameter.

I want failures to be part of what each function returns. SwitchFolderIn returns Failures. SwitchInOutcome already has refused, gameDir, recordPath and plan, so it gains a failures member. SwitchFolderOut returns a bool and SwitchOut and SwitchWorldOut return a QStringList of changed parents. I give all three a small SwitchedOut struct holding the changed parents and the failures. I could just make the pointer a required reference on the public functions. That would still mix a return value with an out-parameter, and callers would need a variable ready before the call. Returning a struct matches how SwitchInOutcome already works and how the command-line code now returns a struct from resolveGameDirectory. Inside, rename takes a Failures& so that it always records. The per-folder functions collect into their own local result.

Changing SwitchFolderOut means that where it used to return whether a name changed, the aggregating SwitchOut now has to learn this from out.changed. I need to check how SwitchOut merges per-folder results without adding a parent folder twice. Settle changes to read out.changed and to add out.failures to its list. SwitchedLaunch drops its local list and reads in.failures. SwitchWorldIn and SwitchWorldOut have to carry the failures of every folder up into their results. Other callers of these functions, and any tests using the old signatures, still need a look.

Tests should pin down a few things. When a rename throws FileSystemError, the returned failures contain a Problem with the right kind, path, gameDir, entry and name. When no rename fails, the failures are empty. SwitchOut's changed list still names each changed parent once. A switch cut short between its two renames still reports the one rename it makes. SwitchFolderIn still renames the default folder back when the version cannot take the default name, and reports that failure.